Housekeeping timers run all the time. That includes the 100 ms one that holds typed names to their lengths, which fires even when no name is being edited. The window should stay quiet when idle, and names should still be enforced while one is typed and once when typing ends.

Right now the page base class offers EnforceNameLengths, which the main form calls every 100 ms from Timer3. FormShow starts Timer1, Timer2 and Timer3 unconditionally. The main form can't decide whether Timer3 is needed, because nothing lets it ask a page whether a name editor is open. So I'm adding a virtual NameBeingTyped query to the page base class. It defaults to false, so pages without name grids need no change. The loop summary page overrides it: it returns true when the delegate editor of either fGrid or fZoneGrid is visible.

Timer3 should also tick once after typing ends, so the final text is checked. I'm updating the base-class comment to say this, and the main form's timer logic probably needs to honour it. An editor opening or closing moves the focus, so watching QApplication::focusChanged is enough to re-evaluate the timers. Polling the editors from a timer would defeat the purpose. That connection has to be dropped in the destructor, because the pages get asked about the focus while they are being torn down. A test should check three things: NameBeingTyped is true only while an editor is shown, Timer3 stops when no editor is open, and a name is still trimmed after its editor closes.